The save path decides per file whether a RIFX WAV or an Ogg file with an unsupported first stream falls back to a full rewrite, but that choice is buried in the save switch. Other code that asks for a file's tag route gets the plain format route, so it can disagree with what the save actually does. Every caller should get the same per-file answer.

Today tagRoute maps only the codec format to a route. The special cases live inside saveMetaInfoFile's switch. The Ogg case calls oggCommentsEditable and drops to saveRewrite when it fails, and the Wav case calls isRifxFile and rewrites big-endian RIFX files. Anything else that asks tagRoute about a file, probably the picture or art-change checks, sees Ogg or Wav even when the save will rewrite. Keeping the file check in the switch would leave that mismatch, so I'm adding fileTagRoute(path, codecFormat) next to tagRoute in TagRoutes.

fileTagRoute returns Rewrite for a Wav route on a RIFX file and for an Ogg route whose comments aren't editable. Otherwise it returns the format route. The save switch then calls it, and the Ogg and Wav cases become plain saveOgg and saveChunks, with Aiff sharing the Wav branch. The RiffChunks include moves to TagRoutes. Other callers of tagRoute still need a look to see whether they should switch over. A test should pin down that RIFX WAV and Speex/Theora-first Ogg give Rewrite, while ordinary RIFF WAV and Vorbis/Opus/FLAC Ogg keep their own routes.